A few statements in the calibration plotting code run past the column limit the project's formatter enforces. Examples are the chart placement call in PairsFigure and the bin computation in WeightedHistogram. The same is true in sibling calibration and ABC files. I want these rewrapped to match formatter output so a formatting check passes and later diffs stay free of whitespace noise.

In PairsFigure, the AddChart call passes a brace-initialised rectangle. That list is split after its second element, with continuation lines aligned under its first element. The statement in WeightedHistogram that computes the clamped bin index is a single line that overruns the limit. Neither behaves wrongly. They just don't match what the formatter would produce, so every run of the formatter rewrites them. The same holds for the long lines in the sibling files that change with this one.

I'm reflowing rather than restructuring. For AddChart, I break after the opening parenthesis and keep the whole rectangle initializer on one continuation line. For the bin, I break after the assignment. Splitting the clamp into a named temporary would also shorten the line, but that changes the code's shape for a purely cosmetic goal. Tokens stay identical, so behaviour can't change. The useful check is that the formatter reports no further changes and the existing tests still pass.